The remembered login keeps the password as typed in the settings file. The file is already owner-only, but its folder is left as it is. There is also no way to delete a remembered entry, so a password cannot be cleared from the file once it is kept somewhere else or the user forgets it. When no secret store answers and the password falls back to the settings file, the folder should be private too. The settings store should also be able to remove a single key, so remembered credentials can be cleaned up.

Today createPrivateFile returns early when the file already exists. Otherwise it creates the folder with mkpath and opens the file with mode 0600, and setValue chmods the file to owner-only after sync. The folder keeps whatever mode mkpath or an earlier run gave it. I want the folder at 0700 every time, including when the file already exists. So I move the mkpath ahead of the existence check and follow it with QFile::setPermissions using read, write and exec for the owner. A folder needs the exec bit to be entered, so file-only kOwnerOnly can't be reused, and I add a separate folder constant. The folder is the program's own, so forcing its mode is fine. If either step fails I return false, and setValue then reports the write as failed through `created`.

The remembered-login logic will probably keep the password in a secret store when one is available and clear the file copy. For that, SettingsStore needs a virtual remove(section, key), which QtSettingsStore implements. If the key is absent I return true without touching the file. Otherwise I remove it, sync, and report the QSettings status. Any fake SettingsStore used in tests probably needs the new override as well. A test should check that the file is 0600 and its folder 0700 after the password falls back to the file, and that a forget empties the stored values.